The command-line tools can only write plain cutting programs. When a configuration is set up for rotary cutting, serial cutting on a spindle, or turning, the program command refuses with a message that it does not write rotary or turning programs. There is also no way to choose the work mode or rotation device from the command line, so testing these modes means editing the configuration file. The commands should write rotary, turning and serial-spindle programs, and they should let the user choose the mode and device on the command line. Refusals and file errors should be reported clearly, with the right exit codes.

Today the shared CLI helpers load a cut file and report why a plain cut program was not written. ReportUnwritten maps the CutProgramStatus cases to messages and exit codes. One of its cases tells the user that the configuration writes rotary or turning programs, which the command does not write, and returns 1. The program command only builds a CutProgramRequest and calls WriteCutProgram. In the table case of serial cutting it sets a table turn angle on that request. A rotary writer now exists (WriteRotaryProgram, with RotaryProgramResult and RotaryStartValues), and the GUI's JobControl uses it through LaunchRotary. The CLI has no path to it.

I am adding the shared pieces here so that the program and cut commands can both use them. The first is a way to choose the work mode. AddWorkModeOptions registers --mode (cutting, rotary, serial, turning) and --device (spindle, table, none), each checked with CLI::IsMember. ApplyWorkMode writes the choice into TDlgkonfig through Mode and StolikSwitch, and only when the choice is set, so an empty option keeps the configuration's own value. It has to run before headless.Done(), while the dialog values are still being read into the settings. In the program command that means right after the configuration is read. The device indices 0, 1 and 2 follow the order used in the help text.

The second piece is ReportRotaryUnwritten, which mirrors ReportUnwritten for RotaryProgramStatus. NoProfile and Refused return 1. FileError returns 3 with the error message. Refused carries a text key, so I look it up through CliTexts under "Main_window", the same section the GUI uses. I could have extended ReportUnwritten, but the two result types differ, so a separate reporter is cleaner. LoadCutFile also gains a NoRotationAxis outcome, which I treat like Malformed and Empty, returning 1.

The third piece is LoneSerialPass. A serial program on a spindle is normally assembled from several windows. From the command line there is only one window, so I build a single SerialSpindlePass. Its angle is katObrotuSeryjnego/360 when rgKatObrotu picks a per-run angle, otherwise a full turn of 1.0. Its direction comes from CatDir. Its start is the wire start scaled by ScaleX and ScaleY, in hundredths, and front and back get the same value. This differs from the old table case, which used half a turn, so I need to be careful that the table case still goes through the cut-program path as before.

The callers dispatch on IsRotaryProgram. The program command assumes the wire stands at X 0. The cut command reads the head position and checks the start position against the machine limits. Tests should cover several things: --mode rejects unknown values, and an omitted option leaves the configuration unchanged. A rotary configuration now writes a program and prints the start position. A refusal prints the translated text and exits 1. An unwritable output path exits 3. A file with no rotation axis exits 1. The single serial pass should also get a test for the per-run angle and for the reversed direction.